Importing a workbook today always fills the grid from the sheet's first two columns, with no way to see what is coming in. Users need a preview of the sheet. In it they should choose which two columns to import and whether the first row is a heading to leave out. The grid should then receive exactly what the preview shows.

Right now importFile asks for a sheet with interaction_.chooseSheet when the workbook has several, then reads that sheet again by path. It converts each row's first and second cell with ImportText. It refuses the import with a message when there are more rows than grid::kMaxRows, and one function-level try block turns running out of memory into a message. The file is opened twice and the columns are fixed. I plan to open the file once, read sheet 0, and hand both to a preview dialog. In that dialog the user picks the sheet, the two columns and the heading. Turning the accepted preview into columns belongs in a private takeColumns helper that returns an optional ImportedColumns. That helper does the row-limit check and states it in a message. It also counts formulas saved without a cached result, so probably the caller can report them, which still needs a look.

Memory exhaustion should still end in a message and leave the grid untouched, so I am moving the try block around the whole import. Edge cases include a file whose sheet 0 fails to read while other sheets remain, and a dialog that is cancelled. A test should open a clinic .xlsx and check the preview as it first appears, including its columns, headers and row count. It should then choose different columns, toggle the heading, and check the imported counts and the first items.